The bank key library builds export no device check, work-status check, or key listing. Callers need CheckDevice, CheckWorkStatus, GetMediaID and GetListNum, and each build (generation 2 or 3) must answer only for its own generation. This must hold even when both builds are loaded into one process, one global and one local. The listing also has to support asking for the needed buffer size first.

Today the extern "C" block starts at CheckDriver. The compile-time generation, kGeneration, taken from RNB_KEY_GENERATION, is marked [[maybe_unused]] because nothing reads it. I'll add the four exports in the same style as the existing ones, each wrapped in ExportFrame with a fallback value. GetMediaID falls back to RNB_BANK_NO_KEY, and the others fall back to 0. GetMediaID and GetListNum pass kGeneration into BankApi, so the attribute goes. The listing calls probably live behind KeyListing.h, and the trace logging behind BankLog.h, so both headers get included. CheckWorkStatus logs enter, returns 0 when CheckDevice gives zero or less, and otherwise logs leave and returns 1.

I'm letting CheckWorkStatus go through the exported CheckDevice rather than straight to BankApi, so both paths stay one. The risk is that with two builds in one process, the global one's symbol could win. Because the library links with -Bsymbolic, the call binds inside its own build, and the comment should say so. Tests should load both builds, one RTLD_GLOBAL and one RTLD_LOCAL, and plug keys from both generations. They should check that each build lists only its own serials, with the unused space cleared, and that GetListNum counts agree. A null buffer should report the required size without writing, and an exact-size heap buffer lets AddressSanitizer catch overruns.